When a director session loads, the compose-alpha warning comes out after the load-rewrite log lines, so the stderr order does not follow the load sequence. A bundle that does carry a lip template gets no message at all, even though this build still serves the graph's ellipse. Operators should see the compose-alpha status first, then the rewrite lines, and should always be told which alpha is actually in use.

Right now applyLoadRewrites both runs the rewrites and prints their log lines. buildSession calls it and only afterwards prints the ELLIPSE warning, and only when lipTemplateJson is empty. So the rewrite lines come before the alpha line. When a lip template is present, nothing is said, even though no lip-contour rasteriser exists in this build and the session serves the ellipse anyway. I could move the alpha print ahead of the applyLoadRewrites call. But the rewrites are meant to take the lip binding later, so the alpha decision belongs after the rewrite report. The cleaner split is for applyLoadRewrites to only rewrite and return its report, and for a separate logLoadRewrites(report, modelName) to print the lines. buildSession can then print the alpha line first and the rewrite log second. The header comment has to change too. Any other caller that relied on the printing probably needs a look.

For the lip-template case I print a "lip contour NOT bound" line that says the session serves the graph's own ellipse, and I leave out the backfill advice. A test should pin the order ellipse, then GridSample, then blend, then ep on the stock bundle. For a forged bundle with a lip template, it should check that the NOT-bound line appears and that "ELLIPSE (b1)" does not.